The actions tests repeat themselves in ways that are easy to get wrong. Every wait on the overlay's message has to wrap the call in an expectation and stream the current message by hand so a timeout shows what was displayed instead. One call site asserts, others only expect, and a forgotten suffix would leave a failure silent about the message. The "not offered" failure from a missing button is split across two streamed pieces. The "Unsaved work may be lost" check only looks for the phrase somewhere in the message. These tests should report uniformly, read cleanly, and pin the wording more tightly.

Today `awaitMessage` returns the bool from `QTest::qWaitFor` with a 20000 ms limit, and each caller decides what to do with it. In `QuitLeavesWhatIgnoresItAndForceQuitEndsIt` one wait is an `ASSERT_TRUE` and another an `EXPECT_TRUE`, and in `ReusedPidIsNeverSignalled` it is an `EXPECT_TRUE`. Every caller appends `overlay.message().toStdString()` so a timeout reports what the overlay showed. That is the same diagnostic written three times, and it is only there because the helper hands back a bare bool.

I will make `awaitMessage` return void and put the `EXPECT_TRUE` with the streamed message inside it, so every call site becomes one line. I am choosing a non-fatal expectation over an assert on purpose. A gtest `ASSERT` inside a helper only returns from the helper, not from the test, so it would give a false sense of stopping. An `EXPECT` matches what it really does. The one place that used `ASSERT_TRUE` therefore now carries on after a timeout. That is acceptable because a `click` follows right after the `waitpid` check, and it asserts the button exists and reports the message if it does not. In `click` I will build one string of the text, "not offered at", and the message, and pass it through `qPrintable`, instead of streaming two conversions.

The check after "Quit Test App" currently uses `contains("Unsaved work may be lost")`. I will tighten it to `endsWith("Unsaved work may be lost.")`, so the warning must close the prompt, full stop included. That matches the exact-equality style of the force-quit prompt check just below it. I will drop the streamed message there, because the only variable part is the app name earlier in the string.

The call adding the stranger to the shared folder also changes to `group.add(stranger)` without the folder argument. That probably follows a change to that method's signature elsewhere, so I need to confirm it and check that the stranger still lands in the same cgroup. The final expectation should pin this down: after force quit, `pidsInCgroup(folder)` must hold exactly the stranger in the shared-unit case and be empty otherwise. The tests should still fail with the overlay's text visible whenever a wait times out.